The Debug menu's "Breakpoints..." entry does nothing useful today. There is no way to see every breakpoint across files in one place, or to delete some or all of them at once. Choosing it should show a dialog listing the breakpoints. Deleted entries should be dropped only when the user closes with Close. Cancel must leave every breakpoint as it was.

BreakpointList already keeps the process-wide records by file and line. It also handles the marks on the open script through the view, and the engine slots through ClearEngineBreakpoint, while Toggle covers F9 on the caret line. What is missing is a way to remove a record that the user picked from a list rather than from the caret. So I'm adding ShowDialog, which collects the breakpoints and runs the dialog modally. On anything other than IDOK it returns, and on IDOK it drops each record the dialog reports as deleted. DropListedBreakpoint does the work for a single record. If the record's file is the open path, it unmarks the view line (line minus one). If the script is paused and the engine can find the module by base name, it clears the engine slot. Then it unlinks the record.

I copy the record first, because Unlink removes the record the caller's reference may point at. The document needs a command handler for ID_DEBUG_BREAKPOINTS, enabled only when the state is idle or paused and the list is non-empty. A test should cover three cases: Delete All then Cancel keeps everything, deleting the selected entry then Close drops only that one, and Delete All then Close empties the list and the marks.